Opening the first experiment window loads the web engine late, and Qt then warns that the shared graphics context (AA_ShareOpenGLContexts, or QtWebEngineQuick::initialize) should have been set up before the application was created. We want that first window to load the engine without the warning. Start-up must not get slower, because under a software renderer that setup costs seconds on every launch, even when no experiment is ever opened.

Today the templated create() in this file resolves a factory from the kelvora_web module, and the module's startEngine() picks the OpenGL graphics API and calls QtWebEngineQuick::initialize(). By then the application object already exists, so the engine probably complains that it should have been set up earlier. The clean Qt answer is to set the share-context attribute in main(). But Qt then builds that context as the application starts, and every launch pays for it under a software renderer. I would rather have only the first experiment pay.

So, before resolving the factory, I make a QOpenGLContext myself and install it as the global share context. I use the qt_gl_set_global_share_context and qt_gl_global_share_context functions that QtGui exports, declaring them in QT_BEGIN_NAMESPACE. If a share context already exists, from an earlier experiment or from main() setting the attribute after all, I leave it alone. A post routine deletes the context and clears the pointer at shutdown. The module then drops its initialize() call, and its comment changes to say that the program supplies the context. The experiments test should fail on any warning matching AA_ShareOpenGLContexts or QtWebEngineQuick::initialize while it opens the first experiment window.